The command-line processing pipeline supports only a few operations today: invert, levelling, median, mean and FFT. Zoom, distortion correction, sphere filter, image arithmetic with a second file, and rescale are only available through the GUI dialogs. Users who batch-process scans with `morvane-cli process` cannot crop, correct, filter, combine or recalibrate images without opening each one by hand. These five operations should be available as pipeline steps. Each should give the same result as the dialog's "Do" / "Take Over" (or "OK"), and should report clearly when its arguments are wrong.

The operation table now maps names such as invert, level, median, mean and fft to parse functions. Each parse function checks its colon-separated arguments up front and returns a closure that changes a TImageDoc in place. The GUI's zoom, distortion, sphere, arithmetic and rescale code already lives in processing headers: Geometry, Sphere and Arithmetic. So the missing CLI operations mostly need parsers around functions that already exist, not new algorithms. I want each closure to do exactly what the dialog's confirm step does, so a script and a click give the same picture.

Zoom takes X1:Y1:X2:Y2 as integers in picture pixels and fills a TZoomRect. It runs ZoomCut into a working picture and then ZoomTakeOver, and only when the cut succeeds. Distortion takes four numbers through ParseOperationNumber, which accepts either decimal mark. It runs CorrectDistortion into a working picture and copies Rows×Cols floats back into the document's data block. That assumes the correction keeps the size, which probably holds, but I should check it. Sphere takes R and an optional "low" or "high"; any other word is an error. I accept the radius through AcceptSphereRadius so that it is cut back to a quarter of the width, as the radius field does. Anything other than TSphereOutcome::Done raises EAbort. Both distortion and sphere do nothing on a picture without data.

For sphere and rescale I want "." only as the decimal mark. The reason is that a radius or a range is more likely to be mistyped with a comma thinking of a separator. A small ParsePointNumber helper rejects a comma and then defers to the usual parser. Rescale takes three ranges, optionally followed by three units. Units arrive as UTF-8 from the shell, but the records hold Latin-1, so "µm" has to become the single byte 0xB5. A narrow converter folds 0xC2 and 0xC3 lead bytes followed by a continuation byte and passes every other byte through unchanged. That covers the Latin-1 range without pulling in a library. When no units are given, the closure keeps the picture's own XPhysUnit, YPhysUnit and PhysUnit. A refusal from ApplyRescale becomes EAbort. The native writer also has to start emitting XPhysUnit and YPhysUnit, or a rescaled unit would be lost on save.

Arithmetic is the awkward one, because it needs a second image and this module does no file loading. Rather than reaching into the CLI's input code from processing, I add a TOperandLoader callback that a front end installs through SetOperandLoader. The CLI sets one in RunConvert that loads the path and picks the matching channel. With no loader installed, the operation shows a message and aborts. The parser splits the operator at the first colon and checks it against ArithmeticOperators. A trailing ":digits" counts as the channel, 1-based, default 1, and channel 0 is refused. Anything else stays part of the file name, so a Windows drive-letter path still parses. The result goes through TakeArithmeticResult with the first image's own Para, which keeps its scan parameters.

Beyond this file, the header declares the loader type, and the CLI installs the loader. The GUI side changes too: the Arithmetic menu item stops showing "not available", so the main-form test that expected two of those messages now triggers only Unitcell1 and expects one.

Tests should pin down the following. The usage errors for wrong field counts. A comma rejected by sphere and rescale but accepted by distortion. A bad sphere mode word. An arith operator that is not one of + - * /. Channel parsing from a trailing number, and refusal of channel 0. The "no second image" path when no loader is installed. "\xC2\xB5m" stored as "\xB5m". The units left as they were when only three fields are given. Zoom output sizes that match the GUI's Take Over.